The window paint tests only check hand-picked invalidation scenarios. Nothing shows that an arbitrary mix of changes leaves the back buffer matching a full render. Such changes include invalidating a box on any window, toggling a top window's visibility, changing its opacity or draw-behind flag, and system expose events with boxes far outside the screen. Bugs in merging, clipping or stale-region handling could slip through. I want a randomized test that repeats many such mixed sequences and fails when incremental repainting diverges from a from-scratch render.

The existing WindowPaintTest cases set up root, child and top, make a specific change, and check either the stale-box list (as ElevenStaleBoxesMergeIntoOne does with its merged box text) or the pixels. They cover cases I thought of. The real contract is broader: whatever sequence of invalidations happens, Repaint() must produce the same pixels as FullRender(). Exposed boxes come from the system and can be anything, including huge coordinates or inverted boxes. Those are the inputs most likely to trip clipping or merging arithmetic.

So I'll write a property test using the shared fuzz helper, which means including its header. Each of 40 runs does one to six steps. A step does one of the following: an Update with a random box on a random window; toggling Window::visible on top; setting drawBehind randomly and giving top's background a random alpha over red, then updating it; marking root backStale and calling HandleExpose with a random box; or a whole-window Update. Coordinates usually fall in a small band around the screen. One time in eight they are drawn from roughly ±100000 to exercise overflow and out-of-range clipping. Widths and heights can be slightly negative, so empty and inverted boxes get covered too. After the steps I repaint, capture Pixels(), and assert FirstDifference against FullRender(), called with 200, is empty.

I prefer this to adding more hand-written scenarios because the interactions are what matter: a stale expose followed by an opacity change under a hidden window is hard to enumerate by hand. The fuzz runner should report the seed so failures reproduce. If this test exposes divergence, the fix belongs in the paint code, and that still needs a look once the test runs.